The title window tests are harder to read than they need to be. The greyed-controls test builds and writes its save files by hand, repeating setup that the fixture already offers. The shop test wraps its ten option/price pairs in a local struct inside nested vectors, with a loop per column. I want both tests shorter and flatter, in line with the tightening going on across the test suite. They must check exactly the same things as now: the same prices, the same per-column right alignment of the drawn ink, and the same failure messages.

The greyed-controls test now starts from InitialRecord(), sets Savings to 100,000 yen and PmcUpItem to 9, and writes the pair with ASSERT_TRUE(WriteSavePair(EncodeDataFiles(r), EncodeVbdsnd(r))). The fixture probably already has a way to build a player record from savings and a name, and a way to store one, namely Player and Store. If so, the test can shrink to building the record, setting the item and storing it. I still need to check two things before relying on them. First, that Player(100000, "") gives the same record as the initial one with those savings and an empty name. Second, that Store fails the test when the write fails, as the ASSERT_TRUE does now. Otherwise a broken save would pass by unnoticed.

The shop test has two columns: the proxies Option1 to Option5 on the left, and the T keys Option12 down to Option8 on the right. Each column holds a price string and the rule that the last dark column of pixels in every option's grab lines up within one pixel of the first option in that column. The local Priced struct, the vector of vectors and the nested loops exist only to carry the column grouping. A flat array of tuples does the same job more plainly: each entry carries its column index, the option pointer and the price. The running reference then becomes a two-slot array indexed by column.

I prefer this to keeping the struct and merely flattening it. A named struct used only once adds lines without adding meaning, and a tuple with a structured binding reads just as clearly at the loop head. Switching from a reference member to a pointer also lets the array be a plain const array. It needs the tuple header.

Behaviour has to stay exactly the same. Each column's reference is still set by the first option met in that column, and the tuple list keeps the old order within each column, so the same option sets each reference. Because each column has its own slot, the order between the columns no longer matters. The case of an option with no dark pixels behaves as before. Its right is -1, the slot stays negative, and the next option in the same column becomes the reference. The pixel scan and the threshold below 128 grey stay as they are.

The messages streamed on failure still name the option, now through option->Name(), so a misaligned or mispriced entry is still identified.

Nothing outside this file needs to change for the shop test. For the greyed test, the only dependency is the fixture helpers. The test keeps pinning down the same things as today. For the shop, it checks each of the ten last words against its price, then checks right alignment within each of the two columns separately, never across them, since the columns sit at different positions. For the title window, it checks that Command2 is disabled and drawn greyed with the stored record.